Uploading artifacts leaves an "artifacts.zip" in the working directory under a fixed name, where it can overwrite a user's file and collide with another upload running at the same time. Each upload should use its own archive and leave nothing behind. Refused uploads and downloads should report the HTTP status.

Today `write_archive` builds the zip in a `.partial` file next to "artifacts.zip" and renames it over the final name, so a failure keeps an older archive intact. Both paths are excluded from the walk, because the archive may sit inside the directory being zipped. With a fixed name there is always a leftover file, and two uploads from the same directory step on each other. I will give each `save_artifacts` call its own file in the working directory, write the zip straight into it, and remove it after the upload. The service still sees the upload as "artifacts.zip". The partial-and-rename step then has no purpose. `write_archive` only needs to exclude its single output path, and on failure just close the file. The caller removes it in every case, and probably also on an interrupt, which is why I need to look at the signal helpers.

`kArchiveName` stays for the downloaded archive that `get_artifacts` unpacks. Both refusal errors should include the status code, and the header comments must describe this. Tests should check that no archive remains after a successful or failed upload, and that two uploads in one directory don't clash. They should also check that an archive inside the target directory is left out of its own zip, and that refused upload and download messages contain the HTTP status.